Axis labels on our charts go wrong in several ways. An increment such as 3 produces odd steps like 3, 6, 9 instead of round ones. Ranges that were computed in 32-bit floats end a hair short, so 9.99999977 loses its "10" label. A scope channel at ±v does not show its own end values. What is wanted:

- Linear axes always step in 1, 2 or 5 times a power of ten.
- Symmetric ranges label both ends.
- The analyser's time axis can be cut into a fixed number of equal divisions, labelled cleanly.

Wide or dashed traces and dense marks also need to be painted without stroking every segment, which is slow.

Today `LinearAxisTicks` honours an increment by using it as is, or a whole multiple of it when labels would crowd (`increment * ceil(raw / increment)`). So an increment of 3 gives 3, 6, 9 or 6, 12, 18, which reads badly. Without an increment it calls `niceStep`, whose classification trusts `floor(log10(raw))`. When log10 rounds up to the next decade, f falls below 1 and the step comes out as the next decade. A raw value a hair above 2 or 5 is also promoted a whole notch. I want a single rule: the smallest 1-2-5 step that is at least both the increment and the spacing-driven raw step. The increment only counts if it leaves at least two multiples in the range. With that rule the old `ceil` on whole-number steps becomes `max(1, step)`, because 1-2-5 steps of 1 or more are already integers.

The float-noise problem sits in `multiplesIn`. Its tolerance of 1e-9 steps is far tighter than single-precision error, so a maximum of 9.99999977 excludes the multiple at 10. I widen it to a millionth of a step. The same tolerance decides whether a symmetric range's ends already coincide with a tick. `decimalsFor` also needs to accept negative values and return 0 for zero or non-finite input, because I now call it on end values.

For symmetric ranges I add both ends as extra major ticks when they are not multiples of the step. Each end is written with the step's decimals, plus up to three more where the end needs them. Symmetric means a negative minimum whose sum with the maximum is within 1e-9 of the span. If the nearest multiple comes closer than the label spacing, it keeps its grid line but loses its label. That changes the meaning of an empty label: it no longer implies a minor tick, so the header comment on the tick struct has to say so. With whole-number labels and a fractional maximum I add no end ticks, since such a label cannot show that end.

The scope's time axis wants exactly N divisions from minimum to maximum, not round steps. I add a separate tick routine and dispatch to it from `AxisTicks` when the axis has divisions set. The divisions setting itself, with its validation and the analyser setup of 10, lives in the model.

Labels go on every m-th tick, m being the smallest divisor of the count that keeps them apart, so both ends stay labelled. The last tick is placed exactly at the maximum. Label values are rounded to five significant digits of a division to strip float noise, and show at most three significant digits of it.

The coverage-mask work is separate: rasterizing polylines into a byte mask, then dilating it to a line width or stamping a mark shape onto it. The rasterizer clips each segment to half a pixel beyond the mask and steps in fixed point with 32 fraction bits. It carries the dash phase along the polyline, including across segments clipped away entirely. It also keeps a count of unset pixels per 64-pixel tile, so a run crossing a full tile plots only its first and last step. Dilation is separable, a row pass and then an in-place column pass, covering p - lead through p + back. Tests should pin down four things:

- Increment 3 over 0..100 becomes a 1-2-5 step.
- A 9.99999977 maximum labels "10".
- A ±v range shows both ends, with a crowding neighbour blanked.
- Ten divisions label correctly under crowding.

For the mask, the tile-skipping rasterizer must match a plain per-pixel plot, and dilation must equal a square stamp.